The searchlight label has no test that Arabic letters come out joined. The existing tests check alignment across scripts but would still pass if the label drew each Arabic letter in its isolated form, one glyph per letter, with no contextual shaping. Right-to-left labels would then be unreadable and nothing would catch it. Wanted is a check that Arabic drawn by the label is shaped exactly as the text system shapes it, so that broken joining shows up as a test failure.

The searchlight label tests render the label into a bitmap and measure the ink box with inkOf. One existing test checks that text keeps to its alignment in any script, including Arabic. Position says nothing about shaping, though. If the draw path took characters one at a time, or bypassed pango's shaping, every letter would take its isolated form and alignment would still pass.

I want a test that compares the label's drawn ink width against pango's own shaped ink width for the same string and font. I get pango's width by making a pango-cairo layout on a same-size bitmap context, giving it label->font().pangoDescription(), and reading pango_layout_get_pixel_extents. Comparing against a hardcoded pixel width would break with fonts, so I compare with pango instead. Agreeing with pango alone is not enough either: if the label and my probe shaped wrongly in the same way, they would still match. So I add a control. I use the same letters with zero-width non-joiners between them, which forces the isolated forms. That version must also match pango, and it must be clearly wider than the joined one. A margin of 8 pixels at size 20 should be robust.

I use the strings "بحث سهل" and the same letters split by U+200C. I allow 2 pixels of tolerance against pango for anti-aliasing at the ink edges. The test needs the pango/pangocairo header, and I need ctx.cairo() exposed on the graphics context. I also have to unref the layout so the test doesn't leak.